While the settings dialog is open, our global shortcuts stay grabbed. If someone presses Strg+Alt+P into the keyboard page's capture field to record it, the combination is not recorded. Instead it runs the copy command and may paste a secret. Also, when Ok re-registers the shortcuts and another program already holds one, nothing is said, and the shortcut silently does nothing. The dialog should release our shortcuts while it is open and take them back on Cancel. On Ok it should name each combination that could not be registered. This needs an end-to-end test with real key presses and a real competing program.

The hotkey test already starts a copy of itself as a second instance. That copy tries to grab Strg+Alt+P, prints "grabbed" or "refused" and exits at once, so the test can ask whether the combination is free right now. This is enough to see whether our grabs are in place. It cannot simulate another program that keeps the combination while our dialog registers its shortcuts, because the second instance releases the grab the moment it exits.

So the second instance gets a holding mode. In that mode it grabs, prints the result, flushes stdout, and then stays in the event loop until it is killed. The flush matters: stdout going into a pipe is probably fully buffered, and the parent waits on waitForReadyRead for the line. Without the flush it would time out. The existing "--second" path keeps its immediate exit.

The dialog side gets a new test slot. EditSettings runs the dialog modally, so the script runs from a zero-delay timer. A failing QTRY inside that lambda returns early and would leave the modal dialog waiting forever. A small guard object rejects the dialog on scope exit if it is still visible. While the dialog is open, the test checks three things. First, the second instance can grab Strg+Alt+P, which shows our grab was released. Second, it switches to the last tab, which needs the QTabWidget include, then clears the password field and presses Strg+Alt+P and Strg+Alt+U with real key events. Each must show up in the field as "Strg+Alt+P" and "Strg+Alt+U". Third, after a short wait the field must still read "Strg+Alt+U". A paste triggered by our own shortcut would arrive as Strg+V and overwrite it. After Cancel, our grab must be back and the second instance refused again.

The second half starts the holding process from inside the open dialog, after our grabs are gone. That process takes Strg+Alt+P, and then the test clicks Ok. TDialogScript answers the warning box with mrOk and records it. I expect exactly one headline, "Tastenkombinationen", with text containing "Strg+Alt+P (Passwort)". That means the window's RegisterHotKeys has to report each refused combination as its display text plus the caption now in kHotKeySettings. I still need to check that the real host builds its strings in that form. After that, PasswordHotKey must be 0, while the user shortcut must still be grabbed, so one refusal must not undo the others. Strg+Alt+P is not a reserved combination, so the new Ok check should let it through. That is worth confirming.

I kill the holder only after EditSettings returns. If a QVERIFY fails earlier, QProcess's destructor probably still ends it. The captured output is compared after the kill, so a holder that never started shows up as a failed comparison rather than a hang.

Outside this test, the host interface now returns the refused list from RegisterHotKeys, and the dialog unregisters before exec. Cancel re-registers and reports any refusals too. The options unit test's fake host has to follow the new signature. Its refusal list lets that test cover the report without a display server, while this test covers the real X grabs and key events.